When a job runs with more than one thread and the output medium fills up, the failure depends on the thread count. With several threads the sound track is written while the movie is still being coded, so a nearly full disk can fail the track on one run and the movie on another. With one thread the track is written after the movie. The same output should fail, with the same reason, whatever the thread setting.

Today CAudioBeside starts a thread that calls ExportAudioTrack with TrackCommit::LeaveTemporary. That call both makes the sound track and writes it to disk under its temporary name while the video pass is still writing the movie. The two writers race for the remaining space, so which output hits "no space" depends on timing and thread count. With one thread the track comes after the movie. I want the beside-thread to do only the CPU work and keep the track in memory. After Join, once the movie is written and Keep has been called, the track gets written the same way the single-thread path writes it. Moving the whole export after the video pass would give up the parallelism. Splitting ExportAudioTrack into MakeExportTrack and WriteExportTrack keeps the coding in parallel and leaves only the write in sequence. The made result and its bytes live on CAudioBeside, and Write is called only on the kept path. Probably ExportAudioTrack itself should be built from those two steps so both paths match.

The failure text should also say why, so WriteFailedText appends LastErrorText. It has to run right after the failed writer call. The test should fail writes at byte 0 and then halfway into the track after the movie's writes, for 1, 2 and 4 threads. It should check the status, the exact text ending in ": No space left on device", which outputs remain, and that an earlier movie is untouched when the movie fails.